When a picture is saved while it is still being decoded, the ring buffer between the decoder and the file writer is freshly allocated memory that the kernel hands over one page at a time. Each page is cleared on first touch, and this happens on the decoding thread. Every new piece therefore stalls the decoder for the time the kernel takes to zero its memory. The writer thread sits idle at the start because it has nothing to write yet. I want that startup idle time used, so decoding no longer pays for page faults on most of the ring and saving gets faster.

Today PieceRing allocates its buffer with AllocatePixelMemory. The size is the larger of kRingBytes and pieces_ * rowsPerPiece_ * pitch. From 2 MB up, that allocator aligns to a huge page and advises MADV_HUGEPAGE, but it never touches the memory. So the first write into each huge page happens inside RowAt on the decoding thread, and the kernel clears the page right then. Meanwhile WriteWhileDecoding starts the writer thread, and the writer blocks in WritePieces until a piece is complete. That leaves an idle thread exactly when the decoder is paying for the faults.

My plan is to have the writer prefault the ring before it starts waiting. MADV_POPULATE_WRITE fits this well. It makes the pages present and writable, as a write would, but it does not change the contents, which matters because the decoder may already be writing rows. Touching one byte per page in a loop would race with the decoder's writes. The madvise leaves the data alone, so it does not. I skip the first huge page because the decoder faults it in immediately, and having both threads fault the same page would only make them contend. This needs the ring's size stored as a member, bytes_, declared after pieces_ so the initializer order still holds. It also needs the huge-page size shared from the header as kHugePageBytes, with AllocatePixelMemory switched over to that constant instead of its local copy.

Edge cases. When bytes_ is no larger than one huge page, the call is skipped. Older kernels return EINVAL for MADV_POPULATE_WRITE, and I ignore that return value on purpose, since pages then arrive on first touch as before. If the allocator falls back to small pages, populate still works; it just prefaults small pages. The offset memory_.get() + kHugePageBytes is huge-page aligned only if the allocation took the huge-page alignment. That holds whenever bytes_ is at least kHugePageBytes, which the guard ensures.

A test should check that the saved file is byte-identical to the one produced by the plain save path. It should cover picture heights and pitches that leave the ring just at or above one huge page, and it should still pass where the advice is rejected.